The progress marker on the update window's download bar sits centred on the end of the filled part. At the start of a download it sticks out half its width before the bar, and at 100 % or while the update is being applied it sticks out half its width past the bar's end. Before the progress view is first laid out, the bar's width can also read as zero, so the fill and the marker start in the wrong place. The marker should stay inside the bar at every percentage: flush with the bar's start when empty, flush with its end when full, and centred at the halfway point.

Today ShowProgress asks m_progress.Update for a view, passing bar->GetWidth() as the track width. It then sets the marker's fixed x to the bar's fixed left plus view->barWidth minus half the flag's fixed width. ShowApplying does the same with the bar's GetWidth() as the filled width. The marker's centre therefore always sits on the fill's end. At 0 % that puts half the marker before the bar, and at full it puts half past the bar's end, which is what people see.

There is a second cause. GetWidth() comes from the last layout pass. On the first update after the window opens, the bar may not have been laid out yet, so the width reads 0. That yields no fill and a marker parked at the bar's left minus half its width. The layout does know the width ahead of time when the bar has a fixed width. So I'll add a small static helper, TrackWidth, that prefers GetFixedWidth() when it is positive, falls back to GetWidth(), and returns 0 for a null bar. I'll use it in both ShowProgress and ShowApplying, both for the width passed to the progress model and for the background image's source and destination.

For the marker itself, I could keep the centring and just clamp the result into the bar. That would leave the marker frozen at the edges over a stretch of percentages and not moving in step with the fill. Instead the marker's left edge should travel the bar's length minus its own width, scaled by how much of the bar is filled. That gives an offset of filled × travel / track, where travel is track minus the flag's fixed width, floored at 0. At empty the left edges line up, at full the right edges line up, and at half the centres coincide to within a pixel of rounding. I'll put this in one PlaceMarker(int barWidth) helper so both call sites share it, and declare it along with TrackWidth in the header.

On edge cases: barWidth gets clamped to [0, track] so a stray value cannot push the marker out. A marker wider than the bar gets travel 0 and stays at the bar's start. A zero track means offset 0 with no division. The multiplication goes through int64_t so it cannot overflow. If either control is missing, PlaceMarker does nothing. Visibility stays where it was decided before. ShowProgress still shows the flag only when view->showMarker is set, and ShowApplying always shows it, so PlaceMarker only moves the marker.

Placement runs on every update, whether or not the marker is shown. So a restarted download that falls back to 0 % takes the marker back to the bar's start.

A test should open the manual update window and feed ShowProgress 50 %, then 100 %, then 0 %, with the clock advanced each step. After each one it should wait until the layout reflects the fixed positions and the bar has a real width. It then checks that the marker is visible and its rectangle lies within the bar's. At 0 % the left edges should match, at 100 % the right edges should match, and at 50 % the centres should agree within one pixel. Grabbing the full-bar screen would help for visual review.